The access tests still set up the selected element by driving the operations, users and groups list widgets directly and by asking the ClearCase wrapper to fill the operations widget. The controllers now read and write this state through the shared working state, so these fixtures no longer match what the application does. The fixtures should seed the same state the application uses, and tests need a simple way to say which tree paths are checked.

Right now the fixture helper fills in the VOB tag and root, clears zanList[1] and zanList[2], and calls getAttrListOnElem on ctx().ccase to put the attributes of either the VOB root or the relative element into zanList[0]. It then sets the selected-element text and selects row 0. The controllers have moved on. The tree controller calls setUsers, setGroups and setOperations on WorkingState, and the operations controller reads state().operations() and state().operation(). So a fixture that writes to the widgets no longer sets anything the controllers read. I'll compute the element path once: vobRoot plus sep() plus "." for the root, otherwise elementPath(relative). Next I read its attributes through AccessSettingsReader on ctx().ccase.clearCase() and map them with operationsOn. Then I call setOperations and select the first operation if there is one. One root-case detail needs checking. The old code passed vobTag for the root and an underscore filter, so I should confirm that operationsOn applies the same filtering.

I also want a small check(paths) helper. It clears state().checked() and then calls appendIfNew on each path in order, so tests can set the checked set without clicking through the tree. Tests should pin down three things: the operations appear in the state in reader order, the first one is selected, and the users and groups start empty.